Every call to the test helpers that run a graph compiles it again before running it once. Network tests that run the same graph several times with different data of the same shape and type, such as token variations or per-context UNet slices, pay that compile cost on every run. This makes the slow whole-network tests slower than they need to be. Tests should be able to compile a graph once for a given feed layout and run it repeatedly with fresh feeds, given in any order.

Today runGraph builds an engine::FeedTypes list from the feeds' shapes and data types. It calls graph.compile on testDevice() for the targets and executor, then orders the feed data to match executable.feedTensors(), throwing if a placeholder has no feed, and runs it on a fresh CommandQueue. Compiling and running are fused, so callers that loop, like the text-encoder and UNet behaviour tests, recompile each time. I'll split these. A small CompiledGraph test helper takes example feeds in its constructor only to derive the types, and stores the engine::Executable. Its const run(feeds) does the reordering, the missing-feed check and the queue run.

runGraph then becomes a one-liner: construct CompiledGraph from the feeds and run those same feeds. That keeps one path and the existing behaviour for current callers. The error text changes to name CompiledGraph. Feeds passed to run must match the example's shapes and types, and nothing here checks that, so the class's header comment should say it. The network tests then need to build their feeds through lambdas and construct one CompiledGraph per executor or per mode. The UNet test can restructure so the reference interpreter runs only one sliced pass. The tests should pin down that repeated runs on one compiled graph still give the same results as separate runs.